The event reader for an mpv that a newer play has already replaced can still connect to the shared socket path. That path now belongs to the newer mpv. The old reader should give up once its own mpv has ended, without ever connecting there or handing over its file.

Right now event_loop connects first and only afterwards compares the SO_PEERCRED pid against child->pid(). The newer mpv therefore still receives a connection from a reader that isn't its own. The check also assumes the socket's peer is exactly the process we spawned, which may not hold if mpv runs behind a launcher. It is probably Linux-specific too. The question I actually care about is simpler: is my mpv still alive? Since every play shares the path, a dead child means whatever is listening there belongs to someone else.

So I'll check child->has_exited() on each pass of the wait loop, before stat and connect. I'll check it once more after a successful connect, because the child may die in between, and close the fd in that case. The kill-on-timeout path stays as it is. The header comment needs to describe this new rule.

The tests' Reader helper has to pass a child through to event_loop. The test spawns a process that has already exited and starts a reader against a fake mpv socket. It should pin down three things: the reader ends, the fake socket counts zero connections, and the watch version stays 0.